Converting HTML spends too long on long stretches of plain ASCII inside tags (quoted values, names, dropped comments) and in ordinary text, because every byte goes through the full per-byte decision. Such stretches should be taken in bulk, with unchanged output, so large pages convert faster.

Today fast_run handles one byte at a time. Inside a tag it calls tag_byte for each byte and continues, even when the byte is plain printable ASCII that only gets appended to the tag buffer or dropped as comment. Text is the same. Most of that work is decisions that cannot change anything. I am declaring tag_run and text_run next to fast_run. After one byte is handled normally, each one scans ahead through a per-state table of bytes that need no decision: printable ASCII and TAB, minus the state's stop bytes (the quote, name delimiters, '-' in comments, '<' and blanks in text). It copies the run into tag_ or line_ at once. I use lookup tables rather than extending the per-byte switch so the inner loop is a single load and branch.

The bulk path is only safe when it changes no state. Under detection, the validators are still fed every byte. Plain ASCII leaves them unchanged only if none is partway through a character. So I add validator_in_sequence over the utf8, sjis and euc states, and use runs only when not detecting or when that returns false. Raw quoted values, the first name of a tag and saved comments keep the byte path. The tag copy must clamp to the remaining kTagBufferSize. Text must flush write_out when line_ fills. Tests should compare the output against the byte-wise result for long values, comments, runs longer than either buffer, and multibyte characters placed right before an ASCII run while detecting.